When a test runs a program through the child-process helper, all it learns is the exit code, whether time ran out, the termination signal and the captured output. There is no way to see how much memory the program peaked at or how much processor time it used. We want both figures available once the child has been reaped, from ChildProcess and from the result RunChild returns, so tests can check resource use and catch regressions. The figures should cover the child together with any descendants it reaped itself, and should read as zero until the child has ended.

Today ChildProcess reaps its child with waitpid in four places. The destructor does a blocking wait after SIGKILL. Running() polls with WNOHANG. Wait() does a blocking wait after the timeout kill. Kill() does a blocking wait when the signal is SIGKILL. Each one hands the status to Reap(). waitpid throws away the resource accounting the kernel keeps for the terminated process, so nothing downstream can report memory or CPU use.

The simplest source is wait4, which reaps the child just like waitpid and also fills a struct rusage for that process. That struct covers the child plus the descendants it waited for itself. That is the scope we want, and the header comment should say so. I prefer wait4 over calling getrusage(RUSAGE_CHILDREN) after reaping. RUSAGE_CHILDREN adds up every reaped child of the test process, and its ru_maxrss is only the maximum across them, so with several children it can't be tied to this one. With wait4 I change each of the four call sites to pass a usage_ member and leave everything else alone. usage_ lives in the class, zero-initialised, so it holds zeros until a reap fills it. The accessors also check ended_ and return 0 before that.

Units need care. ru_maxrss on Linux is in kilobytes, so I multiply by 1024 into a uint64_t. On some other systems it is in bytes, which I'll note as a Linux assumption. CPU time is ru_utime plus ru_stime, and each timeval converts to microseconds by summing seconds and tv_usec. One edge case: after a timeout kill the child is reaped by wait4 too, so its usage is still reported, covering whatever it ran before the kill. If a wait4 returns something other than pid_, Reap isn't called, ended_ stays false, and the figures stay zero. That is consistent.

Beyond this file, the header needs sys/resource.h and cstdint. ChildResult gains two fields, and RunChild copies them after Wait returns. A test should pin down several things. A short child that allocates and touches a known amount of memory reports a peak of at least that much. A child that spins for a while reports nonzero CPU time of a plausible size. Both are zero on a child that is still running. A child killed on timeout still reports values through RunChild.